The calculation screen can convert a list file into a list of points, but there is no direct way to open one from the screen itself. Users want an "Liste öffnen …" button reachable by Tab, the shortcut Ctrl+O, and the option to drop a file anywhere on the window, including onto an input field, to open it as a list. Dropping several files at once should be refused with a message, since a list is converted on its own. The button should not be offered when every notation is chosen as the output, because a list is not converted into all notations.

Today the screen has prepareListFile, which reads a path, checks the encoding and the task, and may ask for CSV columns. Nothing in the class, however, starts that from the user's side. The task names come from the private listTask, which lowercases the job's ellipsoid names and pulls notation names out of the task. I am dropping listTask and taking the task from pointListOptions().task, so the names are built in one place. I will add a public openListFile(path) so the button, the shortcut and drops all go through a single entry point. Behind it sit chooseListFile for the file question and a comListeOeffnen_ button built by buildListFileButton. That button goes into the tab order right after the options that follow "Berechnung", ahead of comKrummboegleGrad_.

Handling drops is harder, because the child input fields would take a dropped URL as text. So I override dragEnter, dragMove and drop, and also install an eventFilter, and send all of these through takeDrop. Only local files count; a web link counts as none. More than one file gives the "nur eine Datei" message. The tests should check the focus chain, Ctrl+O, that a drop on texBreite still opens the file and leaves the field empty, the box shown for two files, and that the button is hidden for comAlleAUS.